The test helper that runs a child process can only start a program from an argument list and read its output one line at a time. Some start-up tests need to run a piece of the test binary itself in a separate process, for example under a small file-size limit so that writing the device-type file fails part-way as it would on a full flash. That limit must not leak into the rest of the test run. Such a test needs the child's complete standard output and error and its exit status, within a bounded time. A child that hangs should be killed and reported as timed out, not left to block the suite.

Today the argument-list constructor makes a pipe and forks. The child puts the pipe on its output, closes both ends and execs. The parent closes the write end, keeps the read end in fd_, or closes it and gives up if the fork failed. ReadLine reads one line with a wait, and Stop and Wait return the exit status. Nothing reads everything until the child ends, and nothing combines that with a deadline. I cannot set RLIMIT_FSIZE or ignore SIGXFSZ in the test process itself, because that would affect every later test. Re-executing the test binary with a filter would be clumsy.

So I add a second constructor taking a std::function. The child wires the pipe to standard output and error the same way, runs the body, then calls _exit(0). Using _exit means the parent's exit handlers do not run a second time in the child. The parent side matches the existing constructor. Then I add a method that reads from fd_ until end of file, which comes once the child, the last holder of the write end, has ended. It is bounded by wait_ms measured on CLOCK_MONOTONIC. Each poll gets only the time that remains, and a poll that returns early, such as one interrupted by a signal, just loops and recomputes. On end of file I close fd_ and return Wait(). If time runs out I send SIGKILL and return a distinct negative value that no exit status can produce. If fd_ is already closed, I go straight to Wait().

The header needs <functional>, the declarations and the timeout constant. The pinning test runs qx5_check_device_type in such a child under a 10-byte limit. It expects status 0, the error message in the output, the old file unchanged, and no temporary file left behind.